When a new level loads, the textures of the pictures it replaces are not freed during loading. Software GL keeps a hold on the last frame's textures until the next frame starts, so that memory is released inside the new level's first frame of drawing instead. That frame is already heavy, and it pays the cost on top of its own work. The replaced textures should be released while the new scene is loading. The next frame should still draw correctly.

Software GL keeps a record of the frame it last drew, and with it a hold on that frame's textures, until the next frame starts. So when a scene's pictures are cleared, their texture storage stays allocated until the new level's first frame begins drawing. That is the worst moment to pay for it. The trim of the allocator's heaps is also in the wrong place: upload frees holes only at the end of the call that makes the last texture, and that call is itself within a frame's budget. Clearing the queue, which happens when a new scene starts, is the natural point to make GL let go. I plan to add a helper in the GL layer, ofGLLetGoOfLastFrame. It starts a frame that draws nothing visible by clearing only the depth buffer and flushing, and ofTextureUploads::clear calls it. The malloc_trim then moves to the upload call that finds the queue already empty, so the release happens one call after the last texture is made.

The test loads a 2048-square picture that is only drawn, plus a small one, and draws a frame. It checks that the big picture's pixels have left memory, then clears the big image. Then it measures the heap with mallinfo2 across uploads.clear(). It expects at least fifteen sixteenths of the 16 MB storage freed, and expects the small picture still to draw correctly afterwards. I also plan to lower kTextureBytesPerFrame to 8 MB.